The layout of the effect-mode bytes, five per effect return placed one return after another, is spelled out by hand across the code. Each place has its own local "modes per return" constant or a literal 5 and 3. I want one shared definition of where a return's block mode sits, so that the places cannot drift apart.

In this file, modeByte computes the slot in comCon::CurrentMode as (returnIndex - kFirstReturn) * kModesPerReturn + block, using a file-local kModesPerReturn of 5. The effects page keeps its own copy equal to FxWindows::Blocks. The hub request handler has ModeKindsPerReturn. Tap tempo writes 5 * num + 3 inline, and the save reader writes 5 * unit + i. They all agree today, but only by coincidence. Nothing ties the stride to the effect block count.

I am adding a constexpr helper next to CurrentMode in the comcon header, computing EFFECT_BLOCK_COUNT * fxReturn + block, and routing every access through it. The alternative would be a shared stride constant that callers still multiply themselves, which keeps the arithmetic scattered. Here I drop kModesPerReturn and pass the zero-based return offset, returnIndex - kFirstReturn, with block.

The literal 3 and 4 elsewhere become FX_REV and FX_MOD. That assumes those enumerators equal 3 and 4, which needs checking. A test should pin down that fxModeIndex(unit, block) matches the old 5 * unit + block for all four returns and five blocks. It should also check that the last index stays within CurrentMode's 20 bytes.